When a command-line Auto Rec run stops without finishing, the terminal prints the resume point as soon as it is kept, not after the final message. If writing it to the settings file fails, nothing says so, and the user may rely on a resume that was never saved. After a run that does not finish, the terminal should show where `--resume` goes on, and it should report when the point could not be written.

Today KeepResumePoint in the terminal host calls StoreResumePoint and then prints the point directly. StoreResumePoint now returns whether the file was written, and the engine keeps the point at the start of a run and again after every scene that is complete on tape. Printing on each keep would flood the terminal, and the result of the write would be thrown away. So I make KeepResumePoint only store the point at once, so that a killed process still leaves it behind. It also remembers the point in keptPoint_ and the write result in keptStored_. ShowFinalMessage then calls a private PrintResumePoint.

PrintResumePoint takes the point with std::exchange, which clears it, so the point is printed once per run. An empty point prints nothing. If the write failed, it prints an error that names settings_.iniPath() in place of the resume line. keptStored_ starts true, so a run that never kept a point reports no error. A test should check three things: the resume line appears once, after the final message; a failed store gives the error; and a second final message prints no stale point.